When an order is placed or refused, nothing is left behind to show what happened. Support then cannot trace an order problem after the fact. The order flow should record each outcome in the diagnostic log, including the refusal message. Sign-in, host operations, refresh and remote sessions are getting the same treatment.

Today OrderFlow::showOutcome pauses through Pacing for the ok or fail delay passed in to it. It then posts the result to the CataloguePage on the GUI thread, and that is the only trace. Once the page moves on, nothing shows whether an order went through or why the service refused it. I want one log line per outcome under the Orders area. It says "order placed" on success, and on failure "order refused" followed by outcome.message in quotes. The quotes make an empty or odd message visible.

I write the line near the top of showOutcome, before the pause and the post. That way it is recorded even if the page is gone by then. This keeps the call in the same shape as the matching calls in HostOperations::tell and SignInDisplay::showSignInOutcome. Both branches of the ternary are made std::string. So the success literal is wrapped explicitly, and the failure side is already a std::string through concatenation with the message.

One thing still needs a look: whether outcome.message can carry anything sensitive, because it goes into the log verbatim. The net layer masks URLs and forms, but this message is not masked. A test should check that both a success and a refusal each produce exactly one Orders line with the right text, and that the pause and the post behave as they do now.